Saving a generated mnemonic as an image freezes the window for a noticeable moment when the picture is tall, because the PNG is written on the UI thread. The window should stay responsive while it is written. If the sheet is closed during the write, the file should still be written whole.

Right now runImageExport awaits the renderer and then calls writeSnapshotPNG inline on the window's thread. Encoding a tall QImage to PNG blocks the event loop for as long as the encode takes. The coroutine already handles the sheet going away: it holds a QPointer and checks self after the await. So I can move the write onto a worker with QtConcurrent::run and co_await the QFuture through QCoro. That keeps the existing flow, with m_isRendering still true until the file is done. A hand-rolled QThread or a signal back to the sheet would need more teardown code and gain nothing.

The worker lambda takes the image by move, so it owns its own copy. After the move I reset the optional. If the sheet is destroyed meanwhile, the worker still finishes, and writeSnapshotPNG probably replaces the file atomically. The `if (!self)` check then skips touching the sheet. The test should render a tall image, start saving, and check isRendering. It should then destroy the sheet, wait for mnemonic.png to appear and for the thread pool to finish, and compare the written image to the source pixel for pixel.